The header for the knitting run's state and its struct use a long "Knitting" name, while the neighbouring pieces use the shorter "Knit" prefix (KnitMachine, KnitRun, KnitRunTypes). Rename the state to match so names read consistently across the knitting code. Behaviour must not change.

This file's only ties to the knitting state are its include of knitting/KnittingState.h and a comment on LayoutColorPanel that points readers to that header for colorOrder. The YarnColorOrder it takes is a 16-entry int32_t array aliased in the same header as the state struct. Since the header is renamed to match the struct's new name, both the include and the comment have to follow, or the build breaks and the comment points at nothing. The struct itself is a good fit for the rename: it holds the row table, the separation and the colour order of one knitting run.

Aliasing the old name instead would keep both names alive, which is exactly the inconsistency I want gone. So everything moves at once. That means the forward declaration and constructor in TechniqueAdapter, makeMachine, and the test fixtures and benchmarks. The TechniqueContext member becomes Knit, and the run's accessor becomes KnitData. The RowTable header comment should also get a look. No new tests are needed: the existing suites and benchmarks compiling and passing unchanged is what shows behaviour stayed the same.